The view and drawing code still compares against bare literal thresholds (1e-10, 1e-6) in places such as pen scaling and paper drawing. Each place can pick its own value and drift from the rest. These checks should use the project's shared named tolerances, so every zoom, paper and pen guard agrees on what counts as "too small".

In setPreviewPen the paper scale only takes part when printing or previewing and the scale exceeds 1e-10. In drawPaper we skip drawing unless the scale is at least 1e-6. Both are hand-typed literals. The same values recur through fitTo, the zoom functions, the grid snapping and the arc code, and the entity class still carries a noDistance alias that is only there for the drawing code. I'm mapping each literal to the DV_Tolerance constant with the matching meaning: Length for the 1e-10 guards, Coarse for the 1e-6 ones. I'm not adding a new local constant per file, which would just repeat the drift. This should keep behaviour the same only if those constants really hold those values, so I still need to check their definitions.

The negated form in drawPaper stays, because it also rejects NaN. Once DV_Entity::noDistance is gone, every user of it has to move to DV_Tolerance::NoDistance. A test should check the boundaries: a paper scale just below the Coarse threshold draws no paper, and a scale at or under Length leaves the print pen width unscaled.